Opening a saved design that has "scale to picture" turned on can leave the window disagreeing with itself: the menu item looks ticked, but the window may not actually be scaling the watermark. The watermark PNG in a design is also loaded differently from one picked with "File...". Opening a design should set every control exactly as a user choosing it would, so the window's real state always matches what the controls show.

Right now `DesignCommands::apply` copies the design's PNG straight into `watermarkFile`, `watermarkFilePath`, `txtFilename` and the enabled state of `chkUseWatermarkFile`, duplicating what "File..." does. For the scale item it calls `trigger()`, but if the item's checked state still differs afterwards it falls back to `setChecked`. That fallback only ticks the item and skips the window's handler, so the window's own scaling state can drift from the tick mark. The tests hide this because they also call `setChecked` on "WatermarkScaleToPicture" instead of choosing it. I plan to give the window a `useWatermarkFile(path, picture)` entry point that does what picking a PNG does, have `apply` call it, and drop the fallback so `trigger()` alone drives the item through the window's handler.

In the tests, the fixture and the save test should use `trigger()` on the item, the way a user clicks it. This assumes the item starts unticked in the fixture and is ticked when the save test toggles it, so each trigger flips it to the intended state. After the design is opened, the test should check `window.scaleToPicture()` itself rather than the tick. I'll then trigger scaling off before comparing `window.marked` with `composeAfresh`, since that comparison is probably only meant for the unscaled picture. Finally, ticking "Use File" again should still pick up the design's PNG, and the watermark width should stay 40.